The same ASCII case-folding is written out by hand in several places: the pack-suffix check in the packed-jar code, the ".exe" check, and the VM-options path folding. We want a single shared rule for this, so that the launcher's file-name comparisons cannot drift apart.

Right now endsWithPackSuffix takes the tail of the path that is as long as kPackSuffix. It lowers each uppercase ASCII letter and compares the result with the suffix. hasExeExtension does the same against ".exe" with its own loop. foldPathCharacter in the VM-options code has a third copy of the lowering. I am adding asciiLower and endsWithIgnoringCase to core/PathText and making all three callers use them, because the path-text module already holds the launcher's path rules. The alternative is to give the packed-jar file its own local helper, but then the copies would stay. The suffix argument must already be in lower case, since only the text side gets folded. kPackSuffix needs a check to confirm it is written in lower case.

The behaviour should stay the same. A path shorter than the suffix gives false, and non-letter bytes are compared as they are. Tests should check that an uppercase or mixed-case pack suffix still matches, and that a path exactly as long as the suffix matches. A shorter path should be rejected. Other tests should cover ".EXE" and the '/'-to-'\' folding in the VM options.